The command-line tool can send, receive and dump a configuration file, but it cannot print one. Printing a report still means starting the full Programming Tool and using its windows. We want a "print" command that opens a configuration file the same way the other commands do, then prints its report without a display. It must refuse the same files for the same reasons, and it must never convert or rewrite the user's file. It must also leave a working copy that holds unsaved changes alone, so that nothing the tool could still recover is lost.

In the transfer commands' source, openConfiguration and workingCopyHoldsUnsavedWork are private helpers. openConfiguration makes the named file the working database, as File > Open does. It runs the FileLifecycle steps: an older format is converted only into the working copy, any other file is copied with fcnCopyFile, and then ApplyOpenSteps runs. When those steps fail, it reports the ValidityCheck problems. On success it records CurrentFileName. workingCopyHoldsUnsavedWork looks for the UnsavedMarker and explains why it stops. A print command needs exactly this behaviour, but the helpers cannot be reached from another command.

I could copy the two functions into the print command, or have it include the transfer commands' source. Copying would let the open steps and refusal messages drift apart between commands. Including the transfer source would tie printing to link and transfer code it does not use. So I am moving both helpers, unchanged, into a small unit of their own, ConfigurationFile.h, which the transfer commands and the new print command both include. With them gone from this file, it no longer needs UnsavedMarker.h or ValidityCheck.h. I am also putting core/OwnFiles.h back in sorted order while I edit the includes.

Elsewhere, the command has to be registered in allCliCommands, and the editor's print windows have to be registered too. A report could not be printed is a new exit reason, alongside Refused. main has to start a QGuiApplication on the offscreen platform when the command is print, because laying out pages needs Qt's GUI part. It should also respect a QT_QPA_PLATFORM the user has set. Finding the command name means skipping options that take a value, such as --app-dir, --device and --port.

Opening copies over TempDbPath, so print should probably run the unsaved-work check before opening, just as send and receive do. The edge cases carry over with the move: a path that is not a file, a file in an older format that is left untouched, and a file that fails the validity test. Tests should confirm that send and receive behave exactly as before, with the same messages and exit codes for refused files. For print, a test should confirm that it gives the same refusals and that it stops without touching a working copy marked unsaved.